The order-run tests keep their own copy of an administration fixture in a separate helper namespace, with its own way of naming the data folder. Meanwhile the shared test support can only create an administration from an explicit admin tool path and run raw SQL. I want one shared test administration that every test can use. It should be creatable with this build's own admin tool, able to seed articles, relations, pending order lines and order metadata, and able to read back the marks and monthly logs. Child programs also need to be startable with chosen environment variables removed, so the tests can check behaviour when a setting is absent.

Today `RunningProgram` copies this process's `environ` and drops any entry whose name is overridden in `extra`. It then appends the `extra` pairs. A test therefore cannot start a child with a variable missing. Passing an empty value is not the same thing, because the variable is still set and the program may treat set-but-empty differently from absent. `TestAdministratie` only offers `Sql` and `Scalar`, and it must be given the admin tool path. That is probably why the order tests grew their own fixture with `DataMap()`, `Insert`, `Log` and friends.

I will add an `unset` list to both `RunningProgram` and `RunProgram`, defaulting to empty so existing callers stay as they are. The filter uses the same `name + "="` prefix test as `extra`, so unsetting `PATH` leaves `PATHX` alone. If a name appears in both lists, the `extra` pair is still appended after filtering, so `extra` wins. That seems the sensible reading.

`TestAdministratie` gets a default constructor that delegates to the existing one with `TYPROSYNC_ADMIN_TOOL`. The build must define that for the test-support target. I also add `Fields` and `Marks` to `test_support`. `Marks` holds the AgroVision and Crop-R stamps, with "" for Null. On top of those come `Insert`, `Artikel` and `Relatie`, plus `Order`, which builds a pending line for customer 1001, order 5001, article A1, 10 at 2,50, applies the caller's changes and returns the key. Each call needs a key of its own, so the object keeps a `lines_` counter and `Order` is not const. `Meta` defaults both stamps to Null. `MarksOf` returns `std::optional` so "no record" differs from a record whose stamps are Null. `Log` returns "" for a month without a log. I need `<optional>` and `common/variant.h` in the header.

In the implementation, values become SQL literals: Null or empty kinds become NULL, text goes through `Sq`, and numbers are written from `ToDouble`. The sqlite3 call gets a busy timeout, because a run's own connection may hold a lock while the test reads. The order-run and sequence tests then switch from the old `testing::` names to `test_support::`, and from `DataMap()` to `folder()`. Both end in "/", and the sequence test already strips the slash via `parent_path`. Whether the old helper header can then go still needs a look.

Tests should pin down several things. A variable named in `unset` is absent in the child. An `extra` value overrides the inherited one. Two `Order` calls give distinct keys. `MarksOf` returns nullopt without a record and ("", "") for a record with Null stamps. `Log` returns "" for a month that has no file.